Plugin catalogue scans squeeze file names into Windows-1252. Names with characters outside that code page come out garbled in "[Unknown]" rows, and text read from plugins is not shown as UTF-8. The catalogue should show real file names and decoded titles, and sort and match names correctly.

Right now the folder walk calls scanFile with two names. One is a Windows-1252 form, built by nameBytes or converted from the listing. The other is listedName, used only to open the file through the OpenFolder. That Windows-1252 name then does two jobs. It goes to filterGroupRows and premiereGroupRows, which keep it in records stored in files. It also becomes the shown title of "[Unknown]" rows, where any character outside the code page is lost. Titles from records are Windows-1252 bytes, but they go straight into rows as if they were UTF-8.

I'll make scanFile take a single name, the file system's own bytes, and open through the folder by that name. Inside, I convert it to Windows-1252 only for the readers. Titles pass through cp1252ToUtf8, and the fallback title goes through displayText(name). The one-path overload passes file.filename().native(). The callers in the folder walk must change to the new argument order. Tests should cover a name with characters outside Windows-1252 giving an intact "[Unknown]" title, and a record title with high bytes coming out as UTF-8.